Every camera and gimbal controller builds its own copy of the same small command payloads. That covers the two-byte "value then zero" setting, the "1 then 0" request that asks the device for data, and the fusion weight and alignment blocks. The copies already differ in form, and a fix made in one controller will not reach the others. I want a single shared definition of each of these payloads for all controllers, so they all stay in step. The bytes sent to the device for every command must stay exactly as they are today.

Right now `CommonCameraController` has a private `sendByte(code, value)`. It appends the value as one unsigned byte, then a zero byte, and passes the result to `sendCommand`. `IrCameraController` has an identical `sendByte`. It also has its own anonymous-namespace `tenthsClamped`, which scales an offset by ten and clamps it into the qint16 range. `VisCameraController` has a second copy of `tenthsClamped`. It also builds the same two-byte payload inline in `visAllParamsGet` and `visFusionGraySet`. `SbusController` and `PlaybackController` build that payload inline as well. The fusion weight payload is written twice, in `irFusionSet` and `visFusionSet`: an on/off byte, the clamped 0–10 share, 10 minus the share, and a trailing zero. The fusion alignment payload is also written twice: the mode forced to 1 or 2, two tenths-clamped offsets, and the rotation clamped to 0–360 times ten.

All of these classes derive from `BaseGimbalController`, and that class already owns `sendCommand`. So the shared builders belong there. I'll add `sendValue(code, value)` with the same byte layout as `sendByte`. Next to it goes `sendQuery(code)`, which is `sendValue(code, 1)`. Getters such as `cameraVersionGet`, `coreTempGet`, `deviceSnGet` and `uartProtocolGet` then read as requests rather than as setters that happen to pass 1. The two fusion builders become base methods that return a `QByteArray`. I won't add helpers that send directly, because callers still choose the command code: Ir and Vis use their own `CodeFusion` and `CodeFusionDebug` constants. `tenthsClamped` moves into the base .cpp's anonymous namespace, along with a comment explaining why it clamps instead of wrapping.

I could instead keep `sendByte` and just lift it into the base under the same name. But "byte" undersells what it sends, since the payload is two bytes. It also hides the difference between a setting and a query. I could also make the fusion helpers take both weights, but the existing callers ignore the second weight through `Q_UNUSED`. The helper should take a single share. Ir passes `visWeight` and Vis passes `irWeight`, exactly as they do now, so the orientation each device expects is preserved.

The edge cases all concern keeping the wire bytes unchanged. `sendQuery` must still send 1 followed by 0, not an empty payload. `uartProtocolSet` keeps its `clampInt(protocol, 0, 2)` before the value goes in. `irTempSwitch` keeps its inverted `on ? 0 : 1`. The on/off settings in Sbus and Playback use `on ? 1 : 2`, so they go through `sendValue`, not `sendQuery`. `playbackClientGet` computes 1 or 2 from `type`, so it is a `sendValue` too. The new methods return the bool from `sendCommand`, whereas `sendByte` returned nothing. Callers that ignore it behave the same.

Beyond this file, the base header needs declarations for the four new members, and the base .cpp needs to include `link/Payload.h`. The `sendByte` declarations have to come out of the Common and Ir headers. Each controller's .cpp should be checked afterwards for a `Payload` include that is no longer needed. The remaining inline builders in Sbus and Playback, including `ipGet`, get switched over the same way.

A test should drive each affected controller through a fake transport and compare every payload byte for byte with what was sent before. That means covering the getters, the inverted and 1/2-valued switches, and the clamped UART protocol. For the fusion helpers, the weight cases are shares below 0 and above 10. For `tenthsClamped`, the test should confirm that offsets far beyond ±3276 saturate at -32768 or 32767 with their sign kept. A rotation outside 0–360 should also be checked.